Several functions in the oscillator response code have signatures and statements that run well past the project's column limit, and the anonymous namespace opens with a stray double blank line. The same overlong lines appear in neighbouring sources, including the rotation peaks, the FFT stages and the SHA-256 compression. The code should read consistently with the rest of the project and pass the formatter unchanged, so that later edits produce small, meaningful diffs rather than mixing real changes with rewrapping. Behaviour must not change at all: this is layout only.

Today the file's helpers in the anonymous namespace, step_block, coefficients_of, displace_block, step_all and displace_all, all carry an always_inline attribute in front of a template signature. That prefix pushes their parameter lists far to the right, and each declaration sits on one or two very long lines. The same goes for step_all_two, the AVX2 entry points step_all_four and displace_all_four, and the public peak_responses. Inside displace_block, the loop that writes each lane's displacement into out at l * stride + i is a single long line. There is also an empty line doubled just after the namespace opens.

I think the cause is plain: these lines were written to a wider limit than the one the formatter enforces, so any run of the formatter would rewrap them. That leaves unrelated noise in whatever change touches the file next. The fix is to bring the file into the formatter's shape once, on its own, so the rewrapping is not tangled up with real work.

I would rather run the formatter over the file than rewrap by hand, because hand wrapping tends to drift from what the tool produces and would be undone on the next run. The code suggests two other routes. I could raise the column limit so the existing lines fit. Or I could fence the SIMD kernels off from formatting, since their attributes make them awkward. Both would leave this area out of step with the rest of the project, so I reject them. The neighbouring sources have the same problem, and they get the same treatment in the same change: peaks_over_angles and peaks_of_pair, the result assignment in rotd, factor_entries, place_twiddle, engine_scratch, the stage calls in fft_stages, the SHA message schedule, and the aligned trailing comments on the shuffle lines.

A few cases need a look after formatting. Where the attribute and return type leave too little room, as with coefficients_of, the formatter breaks right after the opening parenthesis and indents the parameters on the next line, not aligned to the parenthesis. That looks different from its neighbours, but it is what the tool does, and I accept it. The one-line for loop in displace_block becomes a header with its body on the next line, still without braces. Because the body is a single statement, its scope is the same. In the SHA compression the nested intrinsic calls get split across lines. I need to confirm that every argument still reaches the same call and that no parenthesis has moved.

Nothing outside whitespace and line breaks should move. The text of every comment stays as it is, and so do the conditions such as the 1e-150 threshold in the rotation bound and the min against count - 1 when picking oscillators. So do the preprocessor guard on QUENDREL_RESPONSE_AVX2 and the target attributes. Nothing else in the project has to change with this. If the project has a format check, it should pass on these files afterwards.

For verification, the main thing to pin down is that behaviour is identical. The existing response, rotation, FFT and hashing tests should pass untouched. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter in check mode over these files should report nothing to change. Ideally the object code for these functions comes out the same, since only layout moves.